The capture device classes call their own virtual Close() from the destructor, and Close() calls Stop() the same way. Static analysis flags these virtual calls made during destruction. The classes should be cleaned up so the warnings go away, with teardown behaving exactly as it does now.

The destructor of CPortAudioDevice calls Close() unqualified, and Close() calls Stop() unqualified. Both are virtual members of a class derived from CRingWaveInDevice. During destruction the dynamic type is already CPortAudioDevice, so these calls already resolve to this class's own versions. The code works, but tools such as clang-tidy and clang-analyzer report virtual calls in a destructor, because a later subclass override would silently not be called there. CSoundFileDevice's destructor has the same pattern.

I will mark both classes final in their headers and qualify the calls as CPortAudioDevice::Close(), CPortAudioDevice::Stop() and CSoundFileDevice::Close(). Final shows that nothing can override them. The qualified calls state at the call site which function runs, and I expect that to quiet the checker. No behaviour changes: Close() still returns kWaveErrNotEnabled when m_pStream is null, and otherwise stops, closes the stream and detaches. A test only needs to confirm that destroying an open device and an unopened device still tears down cleanly.